`value_at` reads an object's values by reaching into the raw series buffer and working out the cell count from its byte usage. It should instead read them the way the rest of the code reads a block's cells, so the bounds check and the read cannot drift apart.

Right now `value_at` takes the buffer of `values_node(ctx)` through `memory::buf`. It bounds the index against `used() / sizeof(Cell)` and then reinterprets `offset_ptr()` as a cell array. Just above it, `values_count` already asks `block::count` on the same node. That leaves two notions of "how many values" sitting side by side: one in byte arithmetic and one through the block interface. If the block layer ever counts differently, for instance by ignoring a tail or head offset, the two disagree silently. I'd rather treat the values series as a block throughout, using `block::count` for the bound and `block::raw_cells` for the read.

The semantics must stay the same. A negative index or one at or beyond the count returns a copy of `*unset::shared()`, and an in-range index returns a copy of the stored cell. Comparing the index directly with the count also removes the `size_t` cast, which the unsigned byte count made necessary before. I still need to confirm that `raw_cells` points at the first live cell, as `offset_ptr` did. A test should check the value just below the count, the unset result at the count and at -1, and that new values are picked up after the series grows.